When a user creates a new account in the chart of accounts form and types a code that already exists, the form does not warn them. The save is only turned down later, when the database's key rejects the duplicate, and that rejection is not a clear message about the account code. The form should refuse a duplicate code up front, with an error that names the existing account (for example, "Il conto 2101007 esiste gia'."), and put focus back on the account field. This check must also run for companies that have no code structure set up.

Today DChartOfAccounts::OnOkTransaction validates the account code only against the company's code structure. If f_LedgerLength is zero or less, it returns TRUE right away. Otherwise it works out the level from the code's length, checks the ledger through TRLedgers, and checks the parent account through a TRChartOfAccounts reader. Nothing asks whether the code itself is already in the chart. In NEW mode, a repeated code passes this validation and is caught only by the database key, so the user never gets the message this form gives for its other refusals.

I am adding a duplicate check at the top of the function, before the early return for companies without a structure, so those companies are covered too. It applies only when GetFormMode() is NEW. In edit mode the record would find itself and be refused wrongly. The check reuses the TRChartOfAccounts reader, so I am moving both that reader and the code string above the early return. The message box plus focus-on-IDC_COA_ACCOUNT plus FALSE sequence is now needed in two places, so I am putting it in a small local lambda. The final refusal then becomes "empty, or refuse". This keeps the existing messages and behaviour unchanged and avoids copying the error handling. The duplicate message is formatted from a source string, in the same way as the parent-account message.

The existing refused-codes table in the ChartDocuments test should get an entry for a code that already exists, 2101007, with the exact expected text. I should also make sure that a new, free, well-formed code is still accepted and that editing an existing account is not refused.